The hourly progress display (a new "Monat m/yyyy ." line at the start of each month, then a dot per day) is only reachable from inside this file. Other parts of the program that step through hours should be able to show the same progress output.

Right now print_progress sits inside the anonymous namespace along with helpers like read_readings. That gives it internal linkage, so no other translation unit can call it. It prints "\nMonat %d/%d ." when stamp.day is 1 and stamp.hour is 1, and otherwise prints a single dot for each further day. The logic itself is fine. The only problem is its visibility. Rather than copy this small routine into a second file, I'll move the closing "}  // namespace" up so it sits just before print_progress. read_readings and the other helpers stay internal, and print_progress moves to namespace scope next to advance_hour. The old comment goes away with the move.

Giving the function external linkage means a declaration has to go into the matching header. The new callers then need to include it. I should also check that no other file already defines its own print_progress with the same signature, because that would now clash at link time. The behaviour doesn't change, so a test only needs to confirm the output stays the same: the month line when day and hour are both 1, and a dot for each further day.